The pre-bill tests run only against the embedded SQLite file. Restaurants also keep their data on a PostgreSQL server, and nothing checks that printing a pre-bill behaves the same way there. That covers the print counter, the pending-settlement state, rollback when a step fails, the whole-bill case and the service-charge minimum. Each of these cases should run on both engines. There should also be a check that the demo pre-bill puts identical slip bytes on the printer and leaves identical database rows on either engine. Without it, a server-side difference would only show up at a real front desk.

Today `PreBill` and `PreBillWindow` are plain `::testing::Test` fixtures. Each holds a default-constructed `bill_test::BillContext`, which probably builds the demo restaurant on a SQLite file. Every case therefore exercises `tollmere::f_wf_print_bill` and the window's commit/rollback logic on the embedded engine only. The server path runs through the same SQL, but it can differ in ways that matter here: type coercion, string concatenation, null handling, and how an update that matches no rows is reported. Those are exactly what the failure cases depend on, such as a table with no row in `mesk_u_table` or a terminal "1,x" with no row.

The test support already has what I need. Other suites are moving to `testing_support::Engine`, with `kEngines` and `engine_name`, and `BillContext` evidently accepts an engine as its second constructor argument, since `BillSlipOnEngine` builds it as `ctx(true, GetParam())`. So I turn both fixtures into `TestWithParam<testing_support::Engine>`. I initialise `ctx{true, GetParam()}` as a member, switch the cases to `TEST_P`, and instantiate both suites over `kEngines`, naming each instance with `engine_name` so a failure says which engine broke.

I could have copied each test into a second PostgreSQL fixture, but that doubles the bodies and lets them drift. Parameterising keeps one set of assertions that both engines must satisfy. `GetParam()` works in a member initialiser because gtest sets the parameter before it constructs the fixture. That matters for `PreBillWindow`, whose `SetUp` uses `ctx.dir` to point `CUPS_SERVER` at a socket that doesn't exist. The context has to exist by then, and it does.

Passing every case on each engine separately still doesn't show the engines agree. A test like `CountsThePrintAndWaitsForSettlementUncommitted` checks particular lines, not the whole slip. So I add a standalone test that runs the demo A01/B001 pre-bill on plane 1 once per engine. It commits, and I check the commit returns 0, with `SQLErrText` in the message. It then captures `com1_bytes()` and the joined `mesk_u_table`/`mesk_bt_table` rows. I want the server's bytes and rows to equal the embedded ones. I also anchor the embedded slip to a known line, the rounding and total "抹零:-0.04      应收:37.00", so two equally wrong outputs can't pass. Money formatting is the likeliest place for a numeric type to diverge between engines. I also anchor the first row to A01, print count 1, state P, bill B001, so the rows comparison isn't just two empty sets being equal.

I need to watch a few things. Each run builds its own `BillContext` inside the lambda, so the two databases and printer files never share state. The server case depends on the private PostgreSQL cluster that the support code starts. Rows come back as strings on both engines, and the comparison relies on that. If the server renders the integer or numeric columns differently, the test should fail, because the byte and row equality is the point. I also need to check that the whole-bill and service-charge cases don't depend on SQLite-only behaviour in their setup SQL, since that SQL now runs on the server too.

Other suites are moving the same way: the terminal-printer editor, and the bill slip's port-route test with `BillSlipOnEngine`. This file should follow the same instantiation pattern so test names stay consistent. The comments should say the road is exercised on both the embedded file and the server.